Several crash-point test suites each carry their own copy of the lambda that turns a stop point such as "put:index-written" into a gtest test name. The copies can drift apart. All suites should name their tests through one shared rule, so the names stay consistent and the suites are easier to read.

The ResendCrash suite is parameterised over stop-point strings like "journal:written" and "delete:key-removed". Its name generator copies each string and replaces every ':' and '-' with '_', because gtest test names must be identifiers. BatchFilingCrash, and probably the other crash suites, repeat the same loop word for word. I am moving that rule into one helper, tola_test::point_name, in the shared test support next to run_child. Each INSTANTIATE_TEST_SUITE_P then passes i.param to it.

The helper has to produce exactly what the loop produced today: only ':' and '-' are replaced, and everything else is left alone. That keeps every test name the same, so filters and reports that use them still work. The helper's header must be included wherever it is used. A test should pin down that "put:index-written" becomes "put_index_written".